In the moved-files dialog, the two path columns in the results list don't size themselves to what they hold, so long paths get cut off. Users need to read these paths to check each match before accepting it. The path columns should show their contents, without any one column crowding out the rest of the list.

Right now showResults fills m_list with one item per result through addTopLevelItems, then shows the list if there are results and calls updateOk. Nothing adjusts the column widths to the data. The first two columns hold the paths the user compares, and those are exactly what gets truncated. The fix belongs right after the rows are added, because only then is there content to measure.

I resize columns 0 and 1 to their contents and then cap each at half the viewport's width. I could call resizeColumnToContents alone or change the header's resize mode to ResizeToContents. But a single very long path would then push the other column, and anything after it, out of view. It would also keep re-measuring as the list changes. A one-time fit with a cap keeps both paths readable and still lets the user drag the columns. The cap needs std::min, so the file needs <algorithm>.

One edge case is an empty result list. The resize still runs but does no harm, since the list is hidden anyway. Another is that the viewport width depends on whether the dialog has already been laid out. If it is still narrow at that point, the cap may come out small, and that is worth checking. A test should fill the dialog with long paths and check two things: neither path column exceeds half the viewport, and short paths are not padded wider than their text.